The tree-dump visitor spells out nearly the same steps again and again. Binary operators, `if`, `foreach`, usercode, expression statements, calls, function declarations, assignments and lists each write an opening text, then their children with a separator between them, then a closing text, and each does it by hand. The text statements and the no-trace markers repeat themselves the same way. This makes the file long and easy to get wrong when a node kind is added or a format is adjusted. Please collapse the repetition. Every dump must stay byte-for-byte identical, because tests compare these strings exactly.

Today the visitor has one helper, `AppendChild`, which visits a single child of a parent. Around it, every visit method builds its own frame. The binary macro appends "(", child 1, " op ", child 2, ")". `VisitStatIf` appends "(if ", then three children with single spaces between them, then ")". `VisitStatFunctionCall` loops over `GetChildCount()` and puts ", " between arguments inside " (" and "))". `VisitStatList` loops with no separator at all. The assignment macro and `VisitStatFunctionDecl` each wrap one child between two fixed texts. All of these are the same operation with different strings and counts.

I want one helper in the anonymous namespace that takes an opening text, a child count, a separator and a closing text. It writes the opening text, visits children 1 to the count with the separator before every child but the first, and then writes the closing text. Each caller then says only what is particular to it. I prefer this to one big generic table of node kinds, because the callers differ in what they write before the frame. The call writes its name first, the assignments write "((Var name)", and the declaration writes its parameter list. A helper that covers just the frame fits all of them without forcing those prefixes into it.

The binary operators need a separator that includes the operator. I build it as an `MTTString` starting with " ", add `GetOperator()` and a trailing " ", and pass `ConvertToChar()`. The result is the same " op " as before. The methods that are nothing but keyword plus children (`ExpDefined`, `ExpNot`, `StatIf`, `StatForeach`, `StatUsercode`, `StatExpression`) become one-line macro uses. I keep their current behaviour of not checking the node itself, since the child rule already reports a missing node. I also fold the three empty marker visits (begin, end, comment) into a macro that keeps their `MTT_CHECK`. The two text statements go into a macro that keeps `MTT_REQUIRE_ELEM` and differs only in the keyword. That macro uses the `Append` overload without a length, as the assignment infix already does.

The edge cases are in the bounds. With a count of zero, which is possible for a call with no arguments or an empty list, the loop does not run and only the opening and closing texts appear. The call still dumps as "(call f ())" and the list still dumps as nothing. Separators must appear strictly between children: `i > 1` guards that, so a single child never gets a stray space. A null child inside the count still goes through `AppendChild`, so whatever it reports or writes for a missing child stays unchanged. Passing empty strings for the unused open, separator or close parts adds nothing to the output.

Nothing outside this file should need to change for the dump itself, since the visitor's public methods keep their names and signatures. The tests are moving onto a shared node-building kit at the same time. They should probably still compile against the same visit methods, but that needs a look once the kit is in.

A test should pin down exact strings for every kind touched. That means each binary operator with its spacing, `defined` and `!` with no parentheses, `if` with three parts and with a null part, `foreach`, usercode, expression statements, calls with zero, one and several arguments, declarations, each assignment form, and empty and non-empty lists. The existing NormalizeTexts expectation, "(text \"\")(if (Var c) (text \"\")(text \"x\") (text \"\"))(\" \")(specialtext \" \")", must still hold unchanged.